The In and Out meter wells in the history frame can only draw solid bars. The settings panel lets a user choose an animated water, steam or lava material for each meter, but that choice never shows up in the shared frame. The preview banner for a material choice is also never drawn. Meters should show the chosen material, and the banner should appear while a preview is open.

At the moment composeSnapshot finishes once it has set the peak marks and the history style, and apart from the meter peak marks it leaves meter state untouched. sharedHistoryFrame then builds a SharedGdiCanvas, picks the photo, and calls renderHistoryFrame with only the snapshot and the scale. Nothing reaches the renderer that would let a meter well draw water or a live material, so every well falls back to bars. The banner is missing for a similar reason: the time workspace and the open panel get rendered, but nothing renders the material preview.

My plan is to end composeSnapshot with a call to composeMeters, so the meter state gets folded into every snapshot. In the frame itself I'll give the canvas the view's materials_ as its MaterialWells, which lets steamAudition reach the live slots. I'll also pass meters_.frameGeometries to renderHistoryFrame. A null entry there already means a plain bar, and the parameter defaults to empty, so other callers are unaffected. The preview banner goes after the time workspace and before the open panel, and it should draw only when materials_.preview.open is true. Tests should check three things: a meter with no geometry still draws bars, a chosen material reaches the well, and the banner appears only while the preview is open.